When the startup database check cannot run, for example because there is no disk space, memory or temporary folder, or a read fails, the failure is either reported as damage or dropped without a word. I want the user told once per run that the check could not run and why, and only real damage reported as damage.

Today CheckWhole treats every failure other than busy or interrupt as Damaged. A check that runs out of memory, disk space or temporary room is therefore reported as a damaged file. CheckIntegrity gives the caller only a bool, so the app cannot tell "could not check" from "stopped". I plan to limit damage to the check's own report and to the engine's SQLITE_CORRUPT and SQLITE_NOTADB codes. Any other error becomes Unknown. When the cause is more than busy, locked or interrupt, the engine message is passed out through a new optional notChecked string on CheckIntegrity. An optional out-parameter keeps current callers working. Throwing an exception would wrongly mix this case with damage.

On the app side, the future returns both the damage text and the reason the check could not run. FinishDatabaseCheck shows the reason once per run, guarded by notCheckedTold, and only if the checked database is still the open one. Only the first reason is kept. Tests should cover three things: an out-of-memory or disk-full failure yields Unknown with a reason, a busy failure yields no reason, and a corrupt file is still reported as damaged.